The logic for installing a read document's tables into a machine exists twice: once in the document loader and once in the other file's copyTables. Both copy parts, labels and the saved application state while keeping a held-down lever, and they can drift apart silently. I want one shared way to copy a document's contents between machines, so the loader and table copying always agree on what a document holds.

Right now the loader's commit, in an anonymous namespace, moves the freshly read parts and labels into the live machine. It first copies each part's LeverDown from the target into the read part, then moves the part across. After that it copies the document's AppState fields, RunMode included. The other file's copyTables does the same job by plain copy from a const source. It keeps LeverDown as well, by saving the target's value before each part assignment and restoring it afterwards, but it forces RunMode to ModeEditing instead of copying it. The cause of the duplication is that commit sits in the anonymous namespace and takes a mutable source, so the other code could not reuse it.

I'll move the function out of the anonymous namespace and declare it in the header. It will take a const source and copy instead of move, saving the target's LeverDown before each part assignment and restoring it afterwards. Labels will be copied as a whole through to.labels = from.labels, not slot by slot, which likely needs a check that this covers the same LabelSlots. decodeDocument calls the new function. copyTables calls it and then sets RunMode to ModeEditing, so that difference stays where it belongs. Copying is slightly costlier than moving on load, but it happens only once per document. A test should pin down that LeverDown survives both paths, that decodeDocument keeps the document's RunMode, and that copyTables still ends up in editing mode.